Checking a published file always fetches its signature, hash and the server's index over plain HTTP, even when the caller reads the file itself some other way. The file and everything published beside it should come through the same reader the caller chooses, and existing callers should keep working unchanged.

Right now `TVerificaPubblicazione::Prepara` fetches nothing itself, but the helpers it drives do. `PreparaFirma`, `PreparaHash` and `PreparaDaIndice` each call `HttpGetBytes` directly, and so does `IndiceDelServer`. `LeggiPubblicato` then reads the file with `HttpGetBytes` as well. A caller with its own way of reading, or a test that wants no network, cannot get in anywhere. I'll give `Prepara` a `const TLeggiBytes& leggi` that defaults to `HttpGetBytes`, so current call sites compile and behave as before. That needs `net/HttpGetText.h` in the header, where `TLeggiBytes` presumably lives.

I won't thread the reader through every private helper. Instead `Prepara` stores it in a member, `FLeggi`, and the helpers use that. Their signatures stay the same, and each new `Prepara` call resets the reader along with `FFirma` and `FHash`. Storing it by value probably matters, because a caller may pass a temporary. `VerificaFile` and `VerificaDati` fetch nothing, so they don't need the reader. `IndiceDelServer` and `LeggiPubblicato` take the same parameter and pass it on. A test should pass a fake reader and check three things: it receives the index, signature and hash addresses, a 404 from it still leads to the same refusal or fallback, and no real HTTP call is made.